When a book grid is exported to an xlsx workbook, the price and registration-date columns should come out as real spreadsheet values rather than plain text. Prices should be numbers shown with two decimals, and dates should be date values shown as yyyy-mm-dd, so a librarian can sum money and count days in Excel. Text columns such as the book name should stay General text, and the header row should stay unchanged.

The existing xlsx test reads back cell values through workbookCells and checks which rows are written, but nothing checks cell types or number formats. The exporter probably writes every field the same way, so money and dates likely land as strings or as numbers with no format. I want the export to look at each field's kind. A currency-like field such as BookPrice should be written as a number with the "0.00" format. A date field such as RegDate should be written as its Excel serial, days since 1899-12-30, with the "yyyy-mm-dd" format. Everything else stays General. I prefer that to formatting the value as text in the grid, because text cannot be counted or summed.

For the test I show only BookName, BookPrice and RegDate, so the three land in columns A, B and C. I assert that order first so a column shift can't mislead me. The test expects B2 to read back as the number 35.8 with "0.00", and C2 as the serial 39934 (2009-05-01) with "yyyy-mm-dd". A2 should stay General, and A1 should keep the Chinese header 书刊名称. The test also needs a helper that returns each cell's number format, a workbookCellFormats beside workbookCells, which still has to be written. Numeric cells read back with a leading "#" marker, so the helper probably needs to follow that rule.